Several shell and capture test files each define their own near-identical fake Prompter that records notices and returns canned Confirm and AskSave answers. They drift in what they record and what they answer. I want one shared test prompter so these tests stay consistent and easier to maintain.

This file's ScriptedAnswers pushes every prompt into one `shown` vector, tagged "notice:", "confirm:" or "save:". It also exposes `confirmAnswer` (default true) and `saveAnswer` (default SaveAnswer::No) so tests can script replies. The other files carry their own copies, each with different defaults. RecordingPrompter returns false and Cancel, Notices returns false and No, and Messages returns true and No but joins caption and text. I am dropping the local class and using the shared test::TestPrompter in World. It keeps notices and captions in separate vectors. Every world then talks to the same fake.

Because ScriptedAnswers had settable answers and logged confirm and save prompts, the shared prompter probably needs the same: configurable Confirm and AskSave results and some record of those calls. Otherwise this file's tests lose coverage. Its default answers may not match true and No, so any test here that relied on those defaults should set the answers itself. Assertions further down that read `shown` or the tag prefixes still need a look and will probably move to `notices` plus whatever records confirm and save prompts.